Several places rewrite small or important files directly with Qt's save-to-temp-then-commit pattern. Each does this in its own way, with uneven error handling. A save that is cut short, for example by a full disk, must report failure, leave the old file whole, and leave no stray work file behind. All of these saves should behave the same way.

In the startup path that works out the initial database, when no database file is given the code builds the default path from Pasta_Dados and Nome_Programa. It then opens a QSaveFile on dbTxt, writes the path plus "\r\n", and commits. The info marker file does nearly the same thing but ignores the commit result. Other places call commit() on their own QSaveFile. I want one helper that writes a whole byte array over an existing file and reports failure, with an optional error string. I also want one that finishes an already-open QSaveFile. That puts the replace-or-keep-old behaviour in one place instead of copying open/write/commit at each call site. It also covers callers that stream data (photo download, JPEG, PDF, database copy), which cannot simply hand over a buffer.

Here I replace the open/write/commit block with a single call and keep the same early return of an empty string on failure. The other callers change the same way. A test should check three things. A shorter write leaves none of the old bytes. A write hitting a file-size limit returns false with an error set, keeps the old contents, and leaves only the target file in the folder. A missing parent folder fails.